Object literals built by the InitObject action (0x43) enumerate their members in the wrong order now that scripts list the newest property first. A `__proto__` member is also stored as a plain property instead of setting the prototype. Literals should enumerate in written order and treat `__proto__` as an assignment does.

Today case 0x43 pops the count, collects each value/name pair into a vector, then walks the vector backwards calling `m.setOwn`. The object therefore gets its members in source order. Since enumeration is now newest-first (as the XML attribute and class-install changes assume), a literal written `{a, b}` would list `b` before `a`. Because `setOwn` writes a raw own slot, a `__proto__` key also never reaches the prototype.

The pairs already come off the stack last-written first. So I can drop the temporary vector and store each one as it is popped, using `m.set` on `Value(o)` rather than `setOwn`; the code comment says that path treats `__proto__` as an assignment does. The count clamp and the empty-stack guard stay unchanged. A test should check that a literal enumerates in its written order, and that a `__proto__` member sets the object's prototype rather than adding an enumerable own property.